When the activity log grows too large and is truncated, lines that another process writes during the truncation can vanish. Another process may give up waiting for the log's lock and append without it while the truncating process is still writing and syncing the new, shorter file (on a slow disk, for example). Those lines go to the old file, which is then replaced, and they are lost. A line that was only half written when the tail was read can also end up torn. Every line any process appends should survive a truncation, once and whole.

Today `appendToFile` writes its text and, unless another process keeps the lock busy, calls `truncateIfTooLarge`. That function reads the last `readLimitBytes` of the log with `readTail`. It cuts the text down to about `keptBytes`, drops everything up to the first line break, and hands the result to `AtomicFileWriter::writeText`. That writes a temporary file and renames it over the log. The lock keeps out processes that wait for it. A process that gives up waiting still appends without the lock, to whatever file it has open. Anything it appends to the old log after the tail was read, and before the rename, is gone once the rename lands. Writing and syncing the temporary file can take a while on a slow disk, so this window is not small.

Holding the lock longer does not close the window, because others stop waiting after their own timeout anyway. Re-reading the tail just before renaming only makes the window narrower. What works is to remember exactly how far the read went. After the rename, the holder copies whatever the old file gained past that point into the new one. `SharedAppendFile` already owns the descriptor of the old file. It is the natural place for a `replaceWith (newFile, carryFrom)` that renames and then carries the tail over. So `AtomicFileWriter::writeText` and `commit` need to accept a replacement callback instead of always calling `std::rename`. `truncateIfTooLarge` then takes the `SharedAppendFile` by non-const reference and passes a lambda that calls `file.replaceWith (temporary, readEnd)`.

The carry-over offset has to fall on a line boundary, or a line still being appended gets split. Half of it would sit in the kept text and the rest would be carried over after the new header, or part of it would be lost. So `readTail` gains an optional `wholeLinesEnd`. When asked, it cuts the bytes after the last `'\n'` it read and reports `start + size` as the file offset where the kept lines end. The unfinished line is then carried over whole with the rest. If the tail holds no line break at all, `size` stays as read and the offset is simply the end of what was read. Callers that pass no pointer keep the old behaviour. The decoding still goes through `decodeLeniently` with `start > 0`, just on the shortened span.

Some cases need care. If the rename fails, the temporary file must still be deleted, so the callback's false result has to flow through the same cleanup path in `commit`. The comment in `appendToFile` about truncation losing others' appends no longer holds and should say less. The `SharedAppendFile` side also has to cover a process that appended to the old file after the holder finished carrying over. That looks like the job of its re-append logic, which I will still check there.

The test should start two writer processes on a log already past the limit, built with a helper that writes the old lines. It should make the truncating process's sync of the new file slow, probably through a held-sync hook, so the other process gives up waiting and appends meanwhile. Then it should check that the log holds only whole lines, ends with a line break, and loses none of the second process's lines.